The CLI needs a `table` command that writes a printable conversion table, as CSV or as an HTML page. The buffered, failure-checked output that batch uses is tied to CSV writing. HTML output needs the same buffering and the same error checks. The batch command must behave exactly as before.

Today CsvWriter holds everything in one class. It owns the buffer and the stream, flushes in 64 KiB pieces, and tracks whether a write failed. It also knows CSV quoting, and its EndRecord appends the line end and flushes once enough is buffered. The new table command needs that buffering and error tracking for HTML too, and HTML has no fields or commas. So I am splitting the class. A plain OutputBuffer takes Raw, Char, EndLine, Flush and Failed. CsvWriter derives from it and adds only Field and Comma. I am not copying the buffer logic into a second writer, because the checks against a full disk would then live in two places.

EndRecord becomes EndLine, since an HTML line is not a record. RunBatch has two calls to update: one after the header and one after each row. Both still pass the line end chosen from the input header, CRLF or LF. Batch output should stay byte-identical, so the existing batch tests should pass without changes. The new tests should check that table cells match what convert gives for the same texts.